The serial probe has to report honestly whether a port can do nine-bit addressing. On Linux that capability comes with the driver's RS485 mode, not with the ordinary line settings. Probing must also leave the port's RS485 configuration exactly as it was, whether the kernel's RS485 mode was on beforehand or off. Otherwise the library picks the wrong way to send the address byte, or the probe changes the user's bus setup.

The fake driver is being made to behave like Linux. ADDRB in the line record now follows the RS485 settings alone, and `keepsAddressBit` means nine-bit addressing inside the RS485 mode. A probe that looks only at the termios cflag would therefore find nothing. The probe probably needs to ask for addressing through the RS485 settings, read back what the driver kept, and then restore the whole RS485 record. Putting back only the cflag, as the existing `EXPECT_EQ` on `attributes.cflag` checks, is not enough.

The test has to cover three situations. First, a driver whose kernel RS485 mode is already enabled: after probing it must still be enabled and have no address bit left set. Second, a driver with no RS485 offered (`kernelRs485Enabled` empty): the probe must report no addressing, even though mark/space parity works. Third, a driver that offers RS485 but drops the address bit, with RS485 off beforehand: the probe must report no addressing and leave `rs485.enabled` false, so it does not turn on a mode the user never set. The probe still closes the port afterward (`model->open` false).